In the save dialog, if every offered file type is a named extension (for example PNG and SVG) and no "*.*" entry is on offer, a name typed without an extension is saved bare. A user who types "report" and picks SVG should get report.svg. When "*.*" is offered, the name should stay exactly as typed.

Right now runFileSelectPopup sets a default suffix only when restrictExtension is set and there is exactly one filter of the form "*.ext" with no wildcard after the dot. If several named types are offered, such as "*.png;*.svg", QFileDialog gets no default suffix and a bare name passes through unchanged. So the picture lands with no extension, and the saver probably writes PNG even when the user chose SVG. I will add a check for the case where the dialog is in AcceptSave mode, no suffix is set yet, and every filter is a named type. A named type starts with "*.", has something after the dot, and has no wildcard in that part. In that case I seed the suffix from selectedNameFilter().mid(2). I also connect filterSelected so the suffix follows the user's choice in the type box. I do this instead of rewriting the returned path afterwards, because QFileDialog already appends the default suffix itself. I keep the existing single-filter branch, and my check skips the case it handles because the suffix is no longer empty.

One edge case: a list that contains "*.*" fails the named-type check, so a bare name stays as typed. This code assumes each filter string is a bare pattern like "*.png", so that mid(2) yields the extension, and selectedNameFilter returns the same string form. How the filters are built still needs a look to confirm that. The test should cover three cases: "*.png;*.svg" with the first type gives report.png; stepping the type combo to the second entry gives report.svg; and "*.dat;*.*;" leaves report unchanged.